Strip-chart and graph attributes such as ATTR_POINTS_PER_SCREEN and ATTR_NUM_TRACES can't be set or read through SetCtrlAttribute and GetCtrlAttribute on a plot control loaded from a panel file. Programs need the same attribute calls on plots that they already use on other controls, with out-of-range values refused.

Right now SetCtrlAttribute and GetCtrlAttribute look up the widget, pass colour attributes to set_colour or get_colour, and leave everything else to a switch over generic attributes like ATTR_DIMMED and ATTR_CTRL_MODE. Nothing in that switch knows about the chart attributes declared in the plot header. A call with ATTR_POINTS_PER_SCREEN therefore never reaches the plot code. That code is the only part of the program that knows the plot library, so I don't want chart cases sitting in this switch. Instead, right after the colour check, I'll ask detail::is_chart_attribute and hand the widget over to detail::set_chart_attribute or get_chart_attribute, both from platform/plot_control.h. They decide whether the widget is really a chart, returning UIE_BAD_CONTROL if not, and apply the documented limits.

Those limits are 2 to 100000 points per screen and 1 to 64 traces, with UIE_BAD_ATTRIBUTE outside them. Changing the trace count empties the chart, and lowering points per screen keeps the newest points. Tests should cover the defaults of 1 trace and 100 points, both boundaries on each attribute, what is kept after a change, and a chart attribute sent to a control that isn't a chart. The plot-control implementation probably still needs checking to confirm it matches all of this.